The historian stores readings, tanks and unit health in PostgreSQL, but none of the alarm journal. Someone looking at a dashboard cannot see when a tank's level went high, who acknowledged it, or when limits were changed. Each alarm journal row should also go to the historian, with its times, tank, texts, value, limit, user and comment, so alarm history can be queried next to the readings. A database that an older collector already made must gain whatever it lacks without losing its rows.

Today schemaMigrations builds a single step, version 1. That step creates the sites table, then the CREATE TABLE of every entry in tables(), then the readings time index. If I add an alarm events table to tables() and leave the migrations alone, a database already at version 1 never gets the new table. A fresh database would get it under version 1. So each table needs to know the version that introduces it. I'll give the table info a `since` field, have the builder keep one step per version, and put each table's CREATE TABLE into the step for its `since`. Version 2 then holds alarm_events and its time index. I prefer this to hand-writing an ALTER script for version 2 because the table list stays the single source of the schema.

For the record, alarmEventRecord writes one COPY line in the journal's order: time, tank id, tank name, source, quantity, condition, transition, state, priority, value, limit, user, comment. The texts go through the existing escaping, so a tab in a comment becomes \t. A limits-changed row from setup has no quantity or condition. Those become empty strings, not nulls, because the columns are NOT NULL and they are in the key (tank, time, quantity, condition, transition). Value and limit are nullable and come out as \N. HistorianLink also needs an alarmJournaled hook that passes each row on, and the header needs AlarmTypes.h.

The unit test pins one full line with the escaped comment, and the fields of the limits row with its empties and \N. A second test checks that there are exactly two migrations and that each table's CREATE TABLE appears only in the step matching its `since`. A PostgreSQL test should check that a resent alarm row is stored once and that the schema ends at version 2. Another should check that a version-1 database gains alarm_events and keeps its old readings.